The main window builds the live input view and the Debug tab's tools inline. It binds live bars and builds a raw button grid itself, so this code cannot be reused or reached from outside. Range calibration also has no home on the window side. The window should hand these pieces to self-contained components that other code can get at. Hat positions that count as centred should not show up as button presses.

Right now the window header declares bindLiveBars() and buildRawButtonGrid() as private helpers. That means the window itself wires every live bar and builds the raw button grid, which ties the Debug tab's behaviour to window internals. I want separate objects for the live view, the debug console and the range calibration. The window holds each one as a pointer initialised to nullptr and exposes it through a const accessor, the way statusLabelWidget() is already exposed. I use forward declarations instead of includes so the header stays light. The two old helpers collapse into a single buildDebugTools(), which constructs the console and the related pieces.

The pointers start out null, so I have to check that nothing calls an accessor before the constructor has built the objects. Ownership should probably go to Qt parenting. The source file has to drop the old helper bodies, and the project file needs to list the new classes.

In DataPacket::onHatsChanged, press emission now depends on hatDirection(value, h) >= 0 instead of newNibble != 0xF. Nibbles 8 to 14 are then treated as centred, like 15. A test should check that moving a hat to 8 releases the old direction and emits no press.